Today a run renders every frame of the schedule into memory and only then hands the whole list to the saver. Memory therefore grows with the frame count, and a run whose frames do not all fit is refused even when a single frame would fit easily. All the work runs on one core. A stopped run can also leave partly written output behind. I want frames made on several threads and written as they are ready, with memory bounded by the thread count rather than the frame count. The files written must be the same for any thread count, and a stopped or failed run must leave no output files.

Right now Execute runs RunPass on the calling thread: once with MeasureFrame to build the trim rectangle when auto-trim is on, then with RenderFrame. RenderFrame pushes every rendered image into m_frames. Before that, CheckFrameMemory multiplies one frame's bytes by the number of frames and compares the result with physical memory. Only after every frame exists does m_saver->Save(m_frames) write anything. Run then records how many images there were and clears the list. The peak is the whole animation held as raw pixels, so long or large runs are refused outright. Nothing overlaps: modelling, rendering and encoding all take turns on one core.

The fix is to stream. I give the saver a per-frame protocol: Begin with the first frame, Encode on any thread with a per-thread encoder, Append on one thread in order, then Finish, which renames the temporary files into place. Discard cleans up anything else. In the task, a worker pool runs model, render and encode for each output frame. Results go into a ring of 2 × workers slots and are consumed in order. Region cutting needs the uncropped previous frame, so I hand it from job j−1 to job j through a small relay. A frame is held only until its successor takes it. Frames replayed on the return trip are rendered again from SourceIndex rather than kept. Rendering is deterministic, and keeping them would bring back the memory growth I am removing. I considered rendering in parallel into the same list, but that keeps the memory problem. So I chose a bounded window.

The memory check changes meaning. Instead of refusing when all frames don't fit, WorkersForMemory refuses only when one frame alone exceeds available memory. Otherwise it reduces the worker count so that four frames per thread fit: the frame, its predecessor, the cut region and the encoder's scratch buffers. "Available" should also honour RLIMIT_AS, so ulimit -v lowers the budget. The thread count defaults to hardware_concurrency and is capped at 256 so a mistaken count cannot start thousands of threads. It is also clamped to the job count. Each pool thread needs its own interpolator, since an interpolator holds the weights of the frame being made. The calling thread keeps the original one, in the last slot. It renders frame 0 first, because that frame decides how an animation is written.

There are several edge cases. A later frame may need something the saver did not choose from the first frame, such as translucency. Admits then fails, so I restart the pass with translucent set, reset progress to the pass start, and rewrite everything. If job j−1 throws, job j must not wait forever. A guard in each job puts a null frame into the relay when the job ends without putting one. Take turns that null into an exception for the missing frame, so the earlier failure is the one reported. Auto-trim bounds are computed in parallel, but I unite them strictly in frame order so the rounding matches a one-thread pass. One encoder must not spawn threads of its own, so I call SetParallel(false). Finish happens after a last CheckTerminated. Past that point, a stop comes too late to matter.

Other parts must change too. The header gets SetThreadCount and the new private members. The saver gets the protocol above with temporary names and Discard. A worker pool is needed, and the codec encoders need SetParallel. CFrameList is probably no longer used by the task and the savers, which still needs a look. RenderedFrameCount now means distinct scheduled frames, so Run resets it to zero at the start instead of counting images at the end.

Tests should pin down several things. The output files must be byte-identical across thread counts 1, 2 and many, with and without the round trip and auto-trim. A translucent frame arriving after an opaque first frame must restart the pass and produce correct output. A stop or a failing frame must leave no files and must not hang. A frame larger than the memory limit must still be refused. Progress must end at its maximum, and RenderedFrameCount must equal the plan size for mirrored runs.